When the program is modified, the "save first?" question before exiting, reading from the radio or opening a backup has only Yes and No. Escape or closing that box counts as No, so the unsaved edits are discarded. Escape and closing should instead cancel: nothing is saved, discarded or replaced, and the user stays where they were.

TFileCommands::OfferSave asks with MsgYesNo. In the desktop message box, Escape and the close button answer with the second button, and any answer other than the first gives secondResult. So Escape returns IdNo, and OfferSave then returns true, meaning "go on and discard". I want a third kind, a yes/no/cancel question. The two existing layouts should keep working, so I give TBoxLayout an optional third button that defaults to NoButton. When a third button is present it becomes the escape button, and any click that is neither the first nor the second returns thirdResult. OfferSave switches to this kind and returns false on IdCancel. Existing callers probably already treat false as "stop", because a cancelled save dialog returns false too.

Tests should pin this down at each caller. In closeQuery, answers Yes then Cancel must keep the window open after two boxes. Read-from-radio must not read and must keep the table. Opening a backup must keep the edits, the unsaved mark and the undo history. OfferSave's test should check the kind asked for. The box tests should cover Click, Escape and Close for the new kind, and the "unknown kind" row has to move off 3, which the new kind now takes.